The read probe opens every structural case either memory-mapped or through the read procedure. It never exercises libtiff's on-demand loading of strip offset and byte-count arrays. So the path where those arrays are fetched lazily goes untested. A case named for on-demand loading should be opened that way.

Today `Mode` picks the open mode from the file name only. A name containing "_be." gets "r", which lets the library map the file. Every other name gets "rm", which turns mapping off so reads go through the read procedure. Libtiff has a separate way of fetching StripOffsets and StripByteCounts entries lazily, the "O" flag in TIFFOpen(3tiff). No case asks for it, so a structural case like 64 strips loaded on demand would still load its arrays eagerly and check nothing new.

I will keep the naming convention instead of adding a per-case flag. A name containing "ondemand" adds "O" on top of whichever mode its layout already uses, giving "rO" or "rmO". That way both the mapped and the read-procedure paths can meet on-demand loading. The comment should say this. A test should corrupt one byte of an on-demand case's strips, for example read_ondemand_be.tif, and check that the matrix reports that byte wrong.